When a scan starts and every core is busy walking the disk, the window's progress display stalls. The first tick in particular waits a long time before it draws its text. The progress display should keep updating smoothly while a walk uses all cores, because users read that display to know the scan is alive.

Today the first time the window draws its progress text, the font for it is loaded and laid out. The text is drawn rotated with the chart canvas font. If that first draw happens during a scan, it competes with worker threads that hold every core, so the first tick is late. My fix is to do that work once when the window is built. Right after FormCreate, I draw kScanText onto a tiny throwaway RGB32 image with the same font and the same -45 rotation. That should load and cache whatever the real draw needs. Using a scratch image instead of painting the chart keeps the step invisible and independent of the widget's paint cycle. I need to declare the helper in the header.

The warm-up only helps the first tick. Between later ticks the window still waits its turn behind the workers. So in the pool's Run I lower each worker thread's priority to niceness 10 with setpriority on its own thread id. The code comment for that value says it halves the window's longest wait on two cores and costs the walk nothing measurable. A test should check that the window still builds with Chart1 already set up before PrepareScanText runs. It should also check that the worker threads end up at niceness 10 while the window's thread keeps its own priority.